On a combined promotion that has no groups yet, typing a product shortcut goes wrong: no product list is loaded, and the lookup still tries to walk it. The key handling should simply report that no product matches the shortcut. The shortcut timer must then switch off, including when the lookup throws.

Today tmrDataHoraTimer does everything inline. It takes the typed digits, resolves the shortcut to cdProduto and walks cdsProdutoPromo to check that the product belongs to the current group. When nothing matches it shows the "Não foi encontrado produto correspondente ao atalho" message and disables tmrDataHora. With no group opened, cdsProdutoPromo is probably not active, so the walk is iterating a dataset that was never loaded. I will guard the loop with isActive(), so an inactive list just means "not found" and we fall through to the normal message. Inventing a fake empty dataset would be more work than that check.

The timer rule should be stated once. I will move the lookup into a helper, ProcuraAtalho, that returns true when it offered a product. In that case the timer stays on, and its next tick finds no digits and switches off. Every other path disables the timer, and so does an exception, which gets rethrown afterwards. My test opens a promotion with a product and shortcut but no groups. It types "11", advances the clock 400, and expects the not-found message and a disabled timer.